A landscape should always run under the simulation the game currently has. Today it keeps its own copy of that choice, which is only synced when the game creates it in Init or when the simulation is set, so one built any other way can run under a still world.

Right now TGame keeps Runner, which points at its own Still by default, and TLandscape keeps a separate Simulation pointer that points at a Still of its own. The two are tied only in TGame::Init, which calls SetSimulation(*Runner) on a freshly made landscape, and in TGame::SetSimulation, which forwards to the landscape. Landscape is a public member. Any landscape that does not come through that path keeps its own still world, even after the game registers a real simulation. Having two copies of one choice is the root problem.

I'd rather not add more forwarding calls. Instead I'll give TWorldLinks a reference to the game's Runner pointer, so TLandscape::Runner() reads through World.Runner. The landscape's Simulation, its Still and its SetSimulation then go away, and the game's SetSimulation and ClearSimulation just reassign Runner. Links binds to Runner, so I'll declare Still and Runner before Links in TGame. A landscape must not outlive its game, because the reference would then dangle. Every other place that builds TWorldLinks, probably including tests, needs to pass a runner. A test should check that Runner() on a landscape made before SetSimulation returns the new simulation, and returns the still world after ClearSimulation.